Several test files carry things that do not belong to them. The LCD view tests set up their own private QApplication instead of using the shared widget test application. They also hold a unit-symbol test. Other suites have the same problem: the command-line suite tests key filters, integer parsing, file filters and window placement, and the HID read-thread suite tests report descriptor parsing. Each test should live with the code it exercises, so failures point to the right place and the suites stay readable.

The LCD view test file defines its own app() helper, a function-local static QApplication with a hand-built argv named "lcd_view_test", and LcdViewTest binds to it before constructing the view. Other suites, such as the analog scale tests, already use dmm::test::widgetApp() from widget_test_app.h. A second private QApplication risks clashing with the shared one. Duplicating that setup is also pointless, so I include the shared header and bind application to widgetApp(), keeping it declared before LcdView so the application exists before any widget. I remove app() entirely.

The UnitGlyphTextsShowAsSymbols test covers dmm::unitSymbols, a pure string mapping, not LcdView. It belongs in a suite for that function, so I take it out of this file. The same sorting applies elsewhere. The key filter, integer text, file filter and window placement rows leave the command-line suite, and qtFileFilter gets its own small FileFilter test in a new file. SegmentedBar and HidReportLayout tests also move out of the scale and read-thread files. Those files drop the includes they no longer need, and the read-thread file comment is narrowed to match. The moved rows should still be checked, unchanged, in their new homes. I also still need to confirm the build lists every new test source.